The animation tests repeat themselves. One test checks that an animation's sprite comes and goes, a second checks the same after late passes, and a third runs broken or missing scripts through almost the same steps. A private helper that reads back the shown frame also hides which check failed. The same kind of overlap exists in the sprite, graphic-sprite and SDL display tests. I want each behaviour pinned down in one place, with fewer tests that fail with clearer messages. No coverage of endings, sprite lifetime or problem reports should be lost.

The animation fixture has a static helper, ShownFrame, that turns the current sprite's GraphicResourceID back into a frame index and returns -1 when there is no sprite. The first test compares against it. When it fails, it reports a bare integer and not what went wrong. The same test also records Sprite::LiveSpriteCount before it starts and checks the count at +1 while playing and back to the base once the animation finishes at 9.5. Two more tests follow. PassAfterTheLastFrameIsOverEndsTheAnimation loops over late passes of 0.55, 0.65 and 1.0e12 on script 403. BrokenOrMissingScriptsEndAtOnceWithoutASprite loops over 412, 417, 418 and 499. Both do the same things: reset `finished`, Start, a pass at 0.0, checks, RemoveAllActions, StartNewSequence.

Those last two tests differ in which script they start, in whether a second pass follows, and in what they check. I will fold them into one test, EndsWhenItsFramesAreOverOrItHasNone, driven by a table of (id, late) pairs. Script 403 appears with 0.55, 0.65 and 1.0e12, and the broken or missing ids appear with 0.0. Each case records the sprite count before it starts. After the pass at 0.0, only 403 is still unfinished. After the pass at `late`, the animation plays on only when late is 0.55, and the live count is the base plus one exactly then. The problem report must be present for every id except 403 and 418: 403 is a sound script, and 418 has no frames but is not broken. After RemoveAllActions the count must be back at the base in every case. This makes the "deleting removes its sprite at once" check uniform, where before it was tied to a count taken mid-play. The SCOPED_TRACE message carries both the id and the late time, so a failing row is easy to find.

With the merged test now pinning sprite creation and removal for both a natural ending and a deletion, the LiveSpriteCount checks in the first test are redundant, and I will drop them. I will also drop ShownFrame. In its place the loop asserts that CurrentSprite is not null and then compares GraphicResourceID with firstFramePicture plus the frame. The ASSERT_NE matters because the Position check on the next line dereferences the sprite. Before, the ASSERT_EQ on ShownFrame's -1 provided that guard.

There are some edge cases to watch. For the ids that end in their first pass, the second pass is also at 0.0, so it runs on a sequence whose animation is already over. It should leave `finished` true and change nothing, and the expectations depend on that. Script 403 runs three times, but since it is never reported, leftover reports between rows should not matter. The other ids each appear once. The table has to keep the comment on the 0.0 pass so it is clear why 0.55 is still playing: frame 0 is shown with five left, and the next is due at 0.1.

The same clean-up applies in the neighbouring test files. In the graphic sprite tests, the red-square picture exists only for the ChangeGraphic test. I can fold that test into the drawing test by using blueWide. Its queue of hide, wait, change picture, move and show actions then also covers what SpriteOrder's separate action test checks. That lets the sprite-order file drop its fixture and its SequencedAction dependency in favour of a plain TEST with a file-level `drawn` list. In the SDL display tests, the ResourceProblems plumbing and the extra Initialize, Reserve and Finalize checks after a failed display can go. Whether those calls are still covered elsewhere needs a look before I remove them.

The tests should pin these behaviours: frame timing and offsets; exactly one live sprite while an animation plays; no sprite once it ends, whether by finishing or by deletion; an immediate end without a sprite for broken, missing, too-slow and frameless scripts; and a problem report for every one of those except the frameless script.